Adding the demonstration firm, or a new firm, can put a file into the firm list that is not a firm database. This happens when a file of that name is already in the data folder, in any letter case, or when the template itself is damaged. Opening such an entry ends the program. Only real firm databases should ever be listed. A file that was already there must be left untouched, and the user must be told why the firm was not added.

Right now CopyDatabaseTemplate never overwrites the target. It reports Copied even when the copy fails but a file already stands at the target. The callers treat Copied as success and append the file to the list unchecked. So whatever sat there, whether junk or a firm another station created meanwhile, gets listed. I could make the copy function refuse existing targets outright. But a firm another station just created is a legitimate outcome, and only the caller, which can read the firm name, can tell which case it is. So the copy function should report Existing separately from Copied, checking before the copy and again after a failed copy, in case of a race. The template path also needs to be reachable from outside so messages can name it, hence a small helper for it.

The callers then check the result by reading the firm name. On Existing with no valid name, they leave the file and tell the user. On Copied with no valid name, they remove the damaged copy and name the template. The demo button must also find DEMO.MDB case-insensitively, so it never places a copy beside a lowercase file. Tests should cover an existing junk file in both cases, damaged templates for both buttons, and a demo firm created concurrently being kept as it is.